The settings code in the plugin module builds strings with the checking std::string constructors and substr. Those raise their errors through helpers in the C++ runtime that the module does not link. Finding the settings file beside the module should work without them.

FindSettingsPlace copies the loader's module path into a std::string and uses rfind('/') to find the folder. It then takes substr(0, slash + 1) and appends SETTINGS_FILE_NAME. substr can throw out_of_range and the checked constructor length_error, and those throw paths go through runtime helpers the module does not link. The header comment on the shared text helper in the other settings files says the same. Those files already build strings by appending, so this function should match them.

I can work on the raw C string instead. std::strrchr finds the last '/', and append(ptr, len) copies the folder up to and including the slash, followed by the file name. That needs <cstring>. With no slash, the path is just the file name, as before, and the early return for an empty or missing name stays. A test should check a module path with a folder, one with no slash, and one with a trailing-slash-only folder.